The About window is not fully read aloud. A screen reader skips its short lines: the title, the version line and "© 2026". Blind users should hear every line, phrased so it makes sense when spoken, while the window looks exactly as it does now.

The About window builds each line as a loose label with wiersz(). Label4 ("Autorzy: zespół Zmieniarki") is long enough to be announced. As I understand the screen reader's behaviour, it reads loose lines in a window only when they have three words or more. The title, the version line and "© 2026" are shorter, so they are probably skipped. Changing the visible text would alter the window's look, so I keep the text and give Label2, Label1 and Label5 accessible names that say the same thing in full. For the copyright line I spell out "Prawa autorskie", because the bare © sign may be read badly or not at all.

Label3 is the shadow drawn behind the title. I leave it unnamed so the title is not announced twice. The raise() order that draws the shadow first stays as it is. A test should check the three names and that Label4 and Label3 are unchanged.